On Windows the batch run decides to wait for Enter at its end whenever it is the only process on its console. Explorer starts it that way, and that case should wait. Task Scheduler, a service, an RPA robot or a script that gives it a console of its own also start it that way, though. In those unattended starts nobody is there to press Enter, so the run hangs. It should wait only when Explorer started it and a person can see the console.

Today the SystemConsole constructor sets closesWithProgram_ from GetConsoleProcessList returning 1. Main then waits for Enter when ClosesWithProgram() says so. The idea was that Explorer opens a fresh console and a command prompt shares its own. That test cannot tell Explorer apart from any other program that creates a console for its child. Task Scheduler, services and robots land in the same case and then block forever on a prompt no one answers.

I want to keep the "alone on the console" test and add two more. First, standard input and standard output must both be the console. A redirected stream means something else is driving the program. Second, the parent's executable name must say Explorer. I gather these facts into a small ConsoleStart struct and decide in a pure function, WaitsForEnter. That way the rule can be tested without Windows. Only the gathering, HowStarted and ParentName, touches the system. I rename the accessor to WaitsAtEnd, since "closes with the program" no longer describes the rule. Main's comment, and probably its call site, need the same wording.

ParentName has edge cases. The parent may have exited, and its process number may since have been given to a newer process. So I compare creation times and treat a parent that began after us as unknown, which means no wait. The comparison of the name with explorer.exe should ignore case. Tests for WaitsForEnter should pin these cases:
- Explorer, alone, with both streams on the console, waits.
- Each missing condition alone prevents the wait.
- An empty or other parent name gets no wait.
- Upper or mixed case "EXPLORER.EXE" still waits.